The extension sources don't match the project's formatting style. Long one-line initializer lists and long `if` statements with their body on the same line run past the column limit, and some trailing comments use hand-aligned spacing. Reformat the code so a formatter run leaves it unchanged and future changes carry no formatting churn, with no change in behaviour.

In this fuzz or check file, the `kAddresses` array packs several URL literals onto each line. Two `if` statements in `check_manifest`, the ones checking `manifest.background` and `manifest.options_page`, put their `require(...)` call on the same line and exceed the line width. Nothing about the logic is wrong. A formatter would rewrite these lines, so every later edit here picks up unrelated noise. I'll put one address per line. The trailing comma already forces the formatter to keep the list broken, which reads well for a table of test inputs. I'll move each `require` onto its own indented line under its `if`. I won't add braces, because the formatter wouldn't add them either.

The same pass touches other files. It wraps the `places` pair table in `page_of`, collapses the aligned comment spacing in the `Manifest` and `ContentScript` structs, and splits long test lines. The split of adjacent string literals such as `"odd\xff" "name/..."` needs no special care: the hex escape stops at the `n`, which is not a hex digit, so it would not swallow the following letters even if they were joined. I'll keep each one as its own piece. No new test is needed. The existing checks and tests should pass unchanged, and rerunning the formatter should produce no edits.